Today the order template is written to disk on its own, so it can end up out of step with other files that are saved together with it. The template needs to be able to join a multi-file save that succeeds or fails as a whole. A failure should still report that the template was not saved.

Right now `saveTo` writes the template's lines straight to the given path through `textutil::writeLinesAtomic`. It marks the template unsaved if that fails and prefixes any error with the German "not saved" message. That write is atomic for one file only. When the template is saved alongside other game files, one file can be written while another fails, and the set on disk ends up inconsistent.

I'm adding a second entry point that takes a `FileTransaction` and stages the template's lines at `filePath(game, datum)`. It does not write them immediately. It reuses the same error prefix so callers see the same wording. Unlike `saveTo`, it does not touch the unsaved flag, because staging does not mean the data has reached disk. Whoever commits the transaction should probably clear that flag only after the commit succeeds. Callers that save several files need to move to the staged path, and the header needs the new declaration. Tests should check that a staging error comes back with the prefix, and that the unsaved state is left alone until commit.